The incoming-fire marker on the HUD often points to the wrong side. It is right only when the soldier happens to face along the world's axes. Once he turns, a shot from his left can show up on his right or behind him. The marker should name the side the fire really came from, relative to the view, whichever way the soldier faces.

Separately, the HUD decides whether this machine is hosting, is a joined client or is playing alone in its own way. That should follow the session's single notion of its network role, as the rest of the mission now does.

When the controlled soldier's `lastHitDirection` changes, `DrawAccuracyMarks` stores it in `hud.lastIncomingDirection` and passes it straight to `Hud::IncomingSide`. It compares that against the camera's forward, taken from `world.m[8]` and `m[10]` with y zeroed. The hit direction is kept in the soldier's own frame, but the camera forward is in world space. The side test is therefore only correct when the soldier's frame lines up with the world's.

The fix is to move the hit direction into world space with `controlled->world.TransformDirection` before the comparison. I also reverse it when the soldier records that the stored vector points back toward the shooter (`lastHitPointsBack`), so `IncomingSide` always receives a direction of travel. I could instead carry the camera forward into the soldier's frame. Converting the hit once is simpler, though, and keeps `IncomingSide` working in the world frame it already assumes.

`lastIncomingDirection` keeps the raw local vector, so the change check on x and z behaves as before. A missing camera still gives -1. The transformed vector keeps its y component. `IncomingSide` probably looks only at the horizontal part, but that still needs a look.

In `DrawHUD`, `hosting` is currently `session.networkGame && session.server` and `connected` is `session.networkGame && session.connect`. Elsewhere, `session.networkGame` is giving way to a role set through `SetRole`, so both flags should come from `session.Role()` via `IsHost` and `IsRemoteClient`. One subtlety is that a host also starts its own client. The old `connected` flag may therefore have been true on a host. The new one is true only for a remote client, so I need to check how `connected` is used further down. The two `!session.networkGame` guards, on the edge warning and the character sheet, become `!session.IsNetworkGame()`.

Tests should cover a soldier turned 90° and hit from his left: the marker must show left. The same hit with the reversed-direction flag set must give the same answer. The hosting and connected flags must match a session whose role is set to Host, Client or SinglePlayer.